When the preview command cannot open its input file, the reason it prints can be wrong. This happens most with file names whose bytes are not valid text: the reported reason may not match the actual failure. The message should state the real cause of the failed open, so users can see whether the file is missing, unreadable or something else.

Today openInput opens a named input through ::open on the raw bytes from fileNameBytes. If that fails, it points the QFile at the QString name and opens it a second time through Qt, only to get an error string. That second attempt uses a different path whenever the name's bytes are not valid text, because the decoded QString need not map back to the same bytes. So the reason can describe some other file, or the second open can even succeed, so openInput returns true and no message is printed at all. Even with a clean name, the file can change between the two opens.

I want to keep the byte-exact open and report its own failure. I will read errno right after ::open fails, before any other call can overwrite it, and turn it into text with qt_error_string. openInput gets a QString pointer for that text, and runPreview passes error, probably the QString it already uses for earlier failures (that needs a look), and prints it in place of file.errorString(). This also needs cerrno. A test should use a missing or unreadable file whose name is not valid text, and check that the message gives the matching errno reason.